Renaming a folder in the INI setup dialog accepts almost any non-empty text. The root node can be renamed, and names with slashes, backslashes, control characters, "." or ".." are taken as-is. The root should keep its name, and a folder name should be a single plain name, not a path.

Right now RenameSelectedFolder takes the selected folder and, if the name is non-empty, calls SetName and marks the form modified. Nothing stops the selected folder from being the root, FTemplate.Get(). Nothing checks the name beyond emptiness, so "a/b", "..", or text with control characters ends up stored as a folder name. That probably confuses anything that later treats folder names as path parts. I want a small shared predicate next to IsPathDelimiter. It rejects empty, "." and "..", and any character that is a delimiter or below space. That way the rule lives in one place rather than being inlined in the dialog.

The refresh-and-reselect path afterwards stays as it is, so a refused name simply shows the old text again. I'll update the comment to say so. Tests should cover these cases:
- renaming the root is a no-op and leaves the form unmodified;
- each bad name is refused;
- an ordinary name still applies and marks the form modified.